Step indices are no longer accepted as values for stepped parameters. Today a bare number such as "RATIO=1" or "Sidechain=0" picks a step by position, so people read it differently. The built-in defaults still set RATIO to "1", and the automatic sidechain switch still sets Sidechain to "0". Both must use the step's own text so they keep working and stay readable.

Right now kDefaultSettings gives RATIO the value "1", meaning the step at that position and not a 1:1 ratio. When the user passes a sidechain file and has not set Sidechain, LoadPlugin calls ApplySetting with "0" and prints "Sidechain set to 0 (external)". The settings parsing is changing so that a bare number for a stepped parameter has to match a number shown in one of the step texts ("8" for "8:1"). Anything else fails with "a step number is not accepted". Under that rule both of these internal values would be rejected, and LoadPlugin would return nullptr.

I write the display texts themselves, "8:1" and "EXT", rather than the bare "8". That way the intent is clear to anyone reading the code, and the value keeps working if step texts ever change format. I update the stderr message to say EXT so it matches what was applied. The render test that looks for "Sidechain set to EXT (external)" pins this down. Other tests check that "RATIO=1", "OVERSAMPLING=1", "Sidechain=0" and "BYPASS=1" are now refused.